When a long message body has to come from main memory rather than the caches, the AVX-512 frame encoder is slower than it needs to be. Each 64-byte lane waits on a load it could have requested well in advance. Large sends from memory should encode faster, and small bodies and output should stay as they are.

In doubleLanes, the AVX-512 path reads the body a lane at a time. It goes through copyLane, which loads 64 bytes, stores them, and returns the escape marks. The loop continues while at least 2*W input bytes remain and the output has room. It does nothing to request bytes ahead of where it reads. For a body far larger than the cache, each iteration can stall on a memory fetch. The hardware prefetcher may or may not keep up across page boundaries. The SSE2 lane elsewhere is gaining a prefetch hint at 4096 bytes ahead, and the AVX-512 path should match it.

I'll issue _mm_prefetch with _MM_HINT_T0 a page (4096 bytes) ahead, once per loop iteration. That works out to one hint per 64-byte lane, so the cost is small, unlike the portable 8-byte lane, where a hint per step costs more than it saves. I'll issue the hint only while more than 4096 bytes remain, so it never points past the body. Output bytes and escape handling are unchanged, so the existing frame tests still cover correctness. A benchmark on a body much larger than the last-level cache would show whether the gain is real.